Serial port reads through our Win32 layer cost one read(2) on the tty for every ReadFile call. Protocols that read a frame a few bytes at a time therefore make far more system calls than a real serial driver would. Each call also pays for a dynamic_cast when ReadFile or WriteFile looks up the handle. I want received bytes held per port like a driver's receive buffer. Later reads must return them in order under every COMMTIMEOUTS mode, and PurgeComm with RX clear must drop them. Purging from one thread while another thread reads must keep working.

Today SerialPort::Read goes straight to the tty on every call, and it uses WaitFor for the time-out logic. A receive buffer of kRxBufferSize bytes is added, guarded by its own mutex rxMu_. Receive fills it in bulk and TakeBuffered hands out slices. A request at least as large as the buffer reads directly into the caller's memory, so large transfers skip a copy. Read first drains held bytes under the lock. Held bytes complete a read at once under any time-outs, but the remaining mode rules still apply: under a total limit, a read wanting more than is held keeps waiting for the rest. rxMu_ is held only while the buffer or tty queue changes, never across a wait, so PurgeComm can always take it and empty both the buffer and the tty queue. Holding it across WaitFor would let a blocked reader starve a purge.

That split is exactly what this file's new test exercises. A feeder writes to the pty master continuously. A purger loops PurgeComm with PURGE_RXCLEAR | PURGE_RXABORT. The main thread issues small ReadFile calls of 7 bytes with a 5 ms total constant for 300 ms. The test pins down three things: every purge and read succeeds, no read ever reports more bytes than asked, and some bytes still get through. If the head and tail indices could tear, or a purge reset them mid-copy, `got` could exceed the buffer or a call could fail.

The other test file covers ordering and modes: leftovers after a short read, immediate, any-byte and interval modes with held bytes, a TX-only purge leaving RX intact, and large reads following held bytes. Separately, `AsFile` becomes a virtual on HandleObject, and FindFile uses it, so the per-call lookup avoids dynamic_cast. SerialPort is marked final.